When a client connects through the link to a target data source, the connection string forwarded to the server may still carry keywords that are only meant for the local side, such as a database file path or a trace file. It may also carry repeated keywords. The server should receive only the target's DSN, user and password, plus the driver's own options. Nothing that names a file or overrides the server's data source should reach it.

Today connect_over_link renames TARGETDSN, TARGETUSER and TARGETAUTH to DSN, UID and PWD. It then serializes whatever else remains in the AttrList and sends it scrambled to the server. Any extra keyword the application adds, like Database= or TraceFile=, rides along. So does a repeated DSN. I can't use a blocklist, because new file-naming or overriding keywords would slip through. Instead I'll use an allowlist applied right after the renames. It keeps DSN, UID, PWD and this driver's own options, matched case-insensitively, and keeps only the first occurrence of each key. Everything else is dropped and traced at 0x200, so a user can see what stayed behind.

For repeats to be visible at all, the parser must not silently merge them. That needs the keep-repeats parse flag, which is probably set elsewhere, plus a ConStr table case checking that "dsn=b" becomes its own pair. I'll extend BothScramblesFollowTheServersVariant with Database and TraceFile in the input. It should pin that the unscrambled remote string is still exactly "DSN=target;UID=app;PWD={p;w}}x};" for both scramble variants. The block length check, remote size times two plus five, should still hold.